A logging configuration can outlive the LogFactory it was built for, for example when a caller holds a shared_ptr to it after the factory is destroyed. Today that leaves the configuration pointing at a dead factory. Later calls then touch freed memory: initialising its items, asking for its factory, reloading an XML configuration, or assigning it to another factory. Once its factory is gone, the configuration should notice. It should report no factory and let its items follow the global settings. Reload and owning-factory lookups should fail with a clear disposed error. Destroying the factory should not log spurious auto-reload warnings.

A LoggingConfiguration is constructed from a const ILogFactoryExceptionSettings pointer and keeps it in logFactory_. The factory owns the configuration, not the other way round. As far as I can tell, the configuration probably just remembers the address. Nothing tells it when that factory dies. After the last shared_ptr to the factory is reset, the factory closes the configuration, but a caller may still hold it. The next call to ConfigurationLogFactory, LogFactory(), Initialize on a target, OnConfigurationAssigned, or XmlLoggingConfiguration::ReloadConfiguration then goes through a dangling pointer.

Having the configuration own the factory with a shared_ptr would fix the lifetime but create a cycle, since the factory holds its configuration. It would also keep factories alive past their intended end. A weak_ptr fits the ownership. I plan a small LogFactoryReference type to replace the bare pointer. Given a LogFactory, it takes weak_from_this(). If that weak pointer is already expired, the factory is not shared-owned, for example one on the stack or a member, and I keep the raw pointer as before. Those owners guarantee the lifetime themselves. Given a settings object that is not a LogFactory, I keep it as unowned settings, because that is all the caller promised.

The reference exposes a few views with different failure modes. Lock() gives the settings for exception policy and returns null when a weakly held factory is gone. LockFactory() returns the factory or null. Get() is for callers that really need the factory. It throws ObjectDisposedException if a weakly held factory has expired, and InvalidOperationException if only a non-factory settings object was given. The unowned cases are wrapped in a non-owning shared_ptr so callers get one type either way. On LoggingConfiguration I add OwningLogFactoryIfAlive(): the global LogManager::LogFactory() when no factory was given, otherwise LockFactory(). ConfigurationLogFactory, LogFactory() and the exception-setting lookups must go through these views. When the factory has expired, items should fall back to the global settings instead of reading a freed object.

For XmlLoggingConfiguration, ReloadConfiguration and OwningLogFactory should surface the disposed error rather than reload into nothing. The factory closes the configuration as it is torn down. Any auto-reload file monitoring must stop quietly at that point, without warning "AutoReload Config File Monitor failed". OnConfigurationAssigned also needs care. Handing the orphaned configuration to another live factory should still log that it was constructed using another LogFactory. Passing nullptr should leave LogFactory() returning null rather than throwing.

Some edge cases need attention. const_cast is needed when the settings pointer is really a factory, because the reference hands it out for changes. Factories that are not shared-owned must behave exactly as before. ThrowExceptionsSetting and the config-exception lookup must handle an expired factory without throwing. The layout and SimpleLayout tests elsewhere depend on the configuration's own factory deciding ThrowConfigExceptions, so that path has to keep working through the new reference.

The tests should pin down this sequence. A shared-owned factory with a configuration and a probe target first reports itself through ConfigurationLogFactory, the target and OwningLogFactoryIfAlive. After factory.reset(), the weak pointer is expired and ConfigurationLogFactory, LogFactory() and OwningLogFactoryIfAlive report null. Re-initialising the target gives it no factory. InitializeAll and Close still run, and assignment to another factory logs the "other LogFactory" message. An XML configuration loaded from a scratch file should apply its globalThreshold and reload while the factory lives. After the factory is destroyed it should log no auto-reload failure and throw ObjectDisposedException from ReloadConfiguration and OwningLogFactory. It should accept OnConfigurationAssigned(nullptr) and afterwards report a null LogFactory().